Every `LeerRegistro` implementation splits a full registry value path by hand before reading it. When the root is invalid, each one builds its own error. The two copies already differ: one has an inline message, the other calls `pathError()`. Reading from a full path should be done once, by the key store, so the callers stop drifting apart.

In this file, `LeerRegistro` declares `clave` and `nombre` and calls `keystore::splitValuePath`. If the split succeeds, it reads with `KeyStore().read(clave, nombre)`. If it fails, it fills `r.error` by hand with `ErrorKind::InvalidKey`, number 0, and the text "Raíz no válida en la clave del registro: " followed by the path. Another `LeerRegistro` does the same split but gets its error from a local `pathError()`. The same logic is therefore written twice and is free to diverge. I am giving `KeyStore` a `readValue(fullPath)` that does the split and produces this exact InvalidKey error, then returns `read(keyPath, name)`. The caller then collapses to a single const `ReadResult`.

The existing `r.error.isSet()` check and the Critical dialog that follows it stay as they are. The other caller's `pathError()` may now be unused and needs a look. Tests should pin three things down: a path with no known root, and one with no value name, both give InvalidKey with number 0 and that message; a valid path returns the same result as `read`.